With feature groups set through TreeConstraints, every path already keeps to the group of its root split. The learner still builds and reduces a child's histogram over every candidate feature, even though only the root group's features can be split below the root. That work is wasted. Child evaluation should touch only that group's histograms. The grown tree must stay exactly the tree grown on that group alone, for both single-output and multi-output growth.

Today EvalSplitChildren calls BuildHistogram over all of `features` for the smaller child's rows. It stores the smaller child's sums in the entry after the features and reduces everything across ranks in one ReduceHistogram call over the feature share. When `constraints_.group_of` is set, splits below a node stay in the group of its split feature, so most of those entries are never read. I plan to take GroupOf(split.feature), slice out that group's features and offsets, and build only those. I then reduce the slice whole on every rank with the sums entry riding along, and copy each feature's block back to its original offset in smaller_hist. The unconstrained path stays as it is. Keeping the sums in the slice's trailing entry preserves the single reduction and the rank-order summation. The rank's own share is still searched against parent entries it already holds reduced.

The risk is silent divergence. That could come from a wrong position mapping when group members are not contiguous in the candidate list, from sums misplaced, or from the larger child's subtraction reading stale entries for out-of-group features. Those entries should never be read again, but that needs checking.

The test should pin down exact equality. It grows with groups {0,2}, {1,4}, {3,5}, so members sit apart in the list. It uses K of 1 and 3 over a few seeds. It requires a real tree with more than 8 leaves and compares it with ExpectSameTree against an unconstrained learner given only the root's group. It needs `<string>` for the trace message.